The work list controllers for tasks, expenses and client projects each carry their own copy of the same plumbing. Each builds its own bottom bar with add and remove buttons and count and total labels. Each has its own column factory, its own row index rebuild, its own count/total label text, its own empty-menu cleanup, its own delete confirmation alert and its own duplicate loop. These copies have already started to drift, for example in the column factory signatures. A fix to one list can easily miss the others. I want the shared behaviour to live in one place, so that each controller keeps only what is really its own and the lists look and act the same.

Today the tasks controller builds its bottom bar inline. It makes a QWidget with a QHBoxLayout and 8/4 margins, then adds a QToolButton with the Add icon, a flat QPushButton with the Remove icon, and two named labels separated by stretches. The expenses and client controllers build almost exactly the same bar. The other pieces are copied in the same way: the column() helper, the identifier-to-row maps, the project/client/unit lookups, money formatting, the "n / m noun" count text, dropping an empty context menu, the TWAlert-based delete confirmation, and the duplicate loop that asks for a fresh identifier and falls back to a store error. Only some details differ between the copies, such as the column tag mapping in the client controller, or the expense lambda that has no menuKey.

My plan is to gather all of this into one shared work-list module with free functions. Each controller then calls into it and keeps its own specifics. The tasks bar still gets its popup menu with the new task and new task item actions. The duplicate loop still marks each copy not completed through a per-record callback. The delete loop stays inside the controller, because it reloads the list and has to read the records first. I am choosing free functions over a common base class because these controllers differ in how many tables they have and how their delegates work. A base class would force one structure on all of them. Helpers let each controller pick the parts it needs. The client controller keeps its own column() wrapper, which applies workTag and then passes the rest to the shared factory.

The confirmation helper needs care. The old code held a QPointer to the tasks controller and checked both the guard and the 1000 return code before it did anything. The helper has to guard on the owner as a QObject and only call the callback under the same two conditions. The callback can then capture `this` directly, because it only runs while the owner is still alive. The callback must still check m_business itself, since that check is not part of the guard. The count passed in is the size of rowsActedOn(context) at the moment the alert is built, as before. The rows are read again inside the callback.

The count/total text must keep its wording and its laziness. When the selection is empty, it shows "listed noun" and the full total. Otherwise it shows "selected / listed noun" and "selectedTotal / allTotal". The selected total should come from a callable, so that taskHomeTotalWithTasks is only computed when rows are actually selected. shownOrNone should also tolerate a null menu. For duplication, the counter that is passed in must still end up as the number of records actually added, so that notifyTasksAdd fires only when that number is above zero.

replaceRecord has to keep the old rule of matching by pointer, not by identifier, because records read from a file may repeat identifiers that are already stored. setTicked has to avoid appending duplicates to the import selection. The expenses and client controllers move over at the same time. The includes for TWAlert, QHBoxLayout and TWFormatter go away where they are no longer used. I should check that every controller still includes QLabel, QMenu and QPushButton for its own member usage.

Tests should pin down the following. The object names of the bar labels, such as tasksCountLabel and tasksTotalLabel, since UI tests may look them up. The exact count and total strings with and without a selection. That an empty context menu returns null. That cancelling the deletion alert, or destroying the controller before it answers, deletes nothing. And that duplicating stops at the first failure while still reporting how many copies were added.